Forms ignore the keyboard's Return and Escape keys. In a small dialog such as the "Aviso" warning, the user has to reach for the mouse to press a button. Return should press the form's default button; when none is named, it should press the form's only visible button, if there is exactly one. Escape should press the form's cancel button, and when there is none it should close the form, just as the frame's close box does. This should work from the form itself, so that it can be exercised in tests without opening a window.

Today a Form offers ways to simulate user actions: click, select, lose_focus, choose_menu and request_close. None of them stands for a key pressed anywhere in the form, and the form has no notion of which button answers Return or Escape. The gap comes from that missing state. No window-level key handling can decide what to press, because the form does not say.

I want this logic in Form and not in the Qt view. Qt has its own default-button machinery on QPushButton, and the view could lean on that. But then the behaviour would live only in widgets, and the form-level tests could not reach it. So I give Form two plain string fields, default_button and cancel_button, which a form's constructor can set alongside caption and border. I also add press_return and press_escape next to the other simulated actions. Both go through click, so the handler runs the same way it does for a mouse press. The window code will still need to forward the keys to these calls; that wiring needs a look.

The rule for Return sits in return_button, which I expose so the view and the tests can ask which button Return would press. If default_button is named, return_button looks it up by name among all controls and returns it. If no control has that name, it returns null and does not fall back, so a misspelt name shows up instead of silently pressing something else. With no name, it counts only controls of kind Button that are visible. Picture buttons do not count. If it finds a second one, it gives up and returns null, because guessing between two buttons would be worse than doing nothing. press_return then clicks the found control with its own name and index, so an element of a control array works.

press_escape clicks cancel_button when one is named and otherwise calls request_close and reports true. That click uses the default index, so a cancel button that is an element of a control array cannot be addressed; I accept that for now. I also run the header through the project's formatting while I am in it: the long enum is split onto lines, the comments are realigned and the access specifiers are indented. The Aviso1 file and the Qt view file get the same treatment, and nothing there changes in meaning.

Tests should pin down several cases. A form with one visible button presses it on Return. A second visible button makes press_return return false, unless a default is named. A hidden button does not count toward the "only button" rule. A named default that does not exist yields null and false. Return on a control-array button passes its index through. Escape without a cancel button leaves is_closed true. Escape with one runs that button's handler rather than closing.